Two lines in the web server source, the descriptor-limit check in descriptorCeiling and the reserve calculation in descriptorCeilingFor, run past the project's line width. They should be wrapped to fit the formatter's style, with no change in behaviour. This comes with other work that bounds unsent output across all connections.

Today descriptorCeiling asks getrlimit for RLIMIT_NOFILE. It returns INT_MAX if the call fails, if the soft limit is RLIM_INFINITY, or if the limit is above INT_MAX. Otherwise it hands the soft limit to descriptorCeilingFor. That function keeps a reserve of the larger of kMinDescriptorReserve and softLimit / kDescriptorReserveShare, capped at half the soft limit, and subtracts it. Both lines are correct, but each is too long on one line. The formatter probably flags them now that I am editing this area for the server-wide output bound.

I only re-wrap them. I break the condition after the RLIM_INFINITY test. I move the reserve expression onto a continuation line after the assignment. The operands, their order and the short-circuit logic stay the same, so no new test is needed. The existing descriptor-limit tests, such as the one for half-open heads at a low descriptor limit, should still pass unchanged. I keep any logic change out of these two spots so they stay pure formatting.